Menu items reach screen readers with their raw captions, mnemonic ampersands and all, or without a usable name, unlike the program's other controls. Each menu item should be announced by its caption as drawn on screen, so users of assistive technology hear what sighted users read.

Today NameOfCaption does everything in one function. It drops each "&" that has a following character and keeps that character, so "&&" becomes a single "&". Then it trims blanks and chops closing colons, both ASCII and fullwidth. That suits a label naming its control. A menu item's name should be the caption as drawn, though, and that can legitimately end in a colon or carry spacing. So I am splitting the mnemonic step out as CaptionAsShown, declaring it in this header, and having NameOfCaption build on it so its behaviour stays the same. The menu item accessible in menuaccessible.h can then reuse the exact same rule and not copy the loop.

InstallControlNaming has to install the menu item accessible too. The header comment should mention menus. Tests should cover a few cases. A lone trailing "&" is kept. "&&" becomes "&". CaptionAsShown leaves colons and surrounding blanks alone. NameOfCaption still strips them.